When a server sends bytes that never turn into an audio packet, the stream gives up only after 2 MiB arrive. A server that trickles such bytes slowly can leave the player showing "Buffering" for minutes. It should fail with the no-audio error within a bounded time. A station that sends nothing at all should still be waited for.

The stream engine counts response bytes in bytesWithoutAudio while bitRate_ is still zero, because the first audio packet sets it. It fails with StreamerErrorNoAudioData once the count passes kNoAudioByteBudget, which is 2 MiB. That limit assumes the junk arrives fast. At a few KB/s, 2 MiB takes minutes. I want a time limit next to the byte limit, with whichever trips first ending the stream. I'll note the steady_clock time when the count starts, which is when bytesWithoutAudio is still zero as bytes arrive, and keep it under lock_ beside the count. Then each read compares now against it using a 30-second constant.

I check the clock only when bytes arrive and not on a timer. A silent server therefore still waits, which fits a slow station that must be waited for, and I don't need any new timer plumbing. One edge case: if the server goes silent after its first junk bytes, the next arrival can fail at once. That seems fine, because the time still counts as time spent without audio. The test should stand up a server that sends a header and then 512 gzip bytes every 100 ms. That stays far below the byte budget but must end in StreamerErrorNoAudioData, with a deadline around kNoAudioSeconds plus some margin.